Building and propagating memory-map response routes reports errors by throwing bare strings: a missing receiving port, an unlinked port, a bench card with no servitude or PCI port, or no path for a route. Code that handles errors through the standard exception hierarchy cannot catch these, and they carry no type. These errors should be thrown as proper exception objects with the same message text. The verbose trace should also follow the owning system's logger, not a process-wide setting, so several systems in one process can trace independently.

Today `addMmResponseRoute`, `addMmResponseRouteBroadcast` and `propagate_mm_response_route` throw plain strings. Some are concatenations such as MM_NO_PORT plus the entry name, NO_SERVITUDE or NO_PCI plus the card-level name, and NO_PATH plus the route's korvanId. One is an explicit `std::string(NO_LINKED_PORT)`. Anything above the propagation has to catch `std::string` to see them, and a `catch (const std::exception&)` misses them. The bench-card loop also decides whether to print MM_TRACE by calling the static `LogTracer::isVerbose()`, so verbosity is global state and not tied to the `System` doing the work.

I'm wrapping each message in `mwr_text_exception` from `model/Exceptions.h` and keeping the text exactly as it is built today. The traffic-route, status-report and path-search sources get the same conversion, so every propagation error ends up with one type. I could give each failure its own exception class, and the code almost suggests it, since the messages already follow distinct patterns. But nothing here branches on the kind of failure, only on the text. One text-carrying type keeps messages byte-identical and keeps the change mechanical. For the trace I use the member `log().isVerbose()`, as the status-report code now does, and as the path search does through `system.log()`.

The risk is in the catch sites. Any handler that still catches `std::string` around route building or propagation will stop catching these errors, and they will escape. Those handlers probably need to move to the new type or to `std::exception`, and I still need to check each one. I also need to confirm that `mwr_text_exception` accepts both a `std::string` and whatever type NO_LINKED_PORT is. Control flow must not change. The broadcast loop still skips SERVITUDE and NIOS ports before checking `linkedPort`, and the NO_PATH throw still fires when the shortest kept path is null or empty.

Tests should drive each failure: an entry card with no receiving ports, an unlinked non-servitude port on a broadcast, a bench card without a servitude port, a receiver card without a PCI port, and a route with no viable path. Each should check that the thrown object is caught as the exception type, and that its message equals the previous string, including the appended name or korvanId. A separate test should confirm that MM_TRACE lines appear only when the system's own log is verbose.